With --resume, a talking book's journal keeps one state file listing every finished part, and the whole file is rewritten after each part. On long books each save costs more and more, and the size limit covers the whole book. Each finished part should be saved on its own, with the same checks.

Today the journal's "state" file holds the key of what the book's audio is made from, plus every kept part with its audio's size and checksum and its sentence and word times. `writeState` probably rewrites all of it each time a part finishes, so the work grows with the number of parts done. The `kMaxState` cap, commented as enough for "a book of a million sentences", also bounds the entire book. I'll keep the key alone in "state". Each finished part gets its own file, "part.N", written once and put in place whole, with the heading and a trailing checksum. Shared helpers will write and read these checked files, so `writeState` goes. Appending to one file would not fit, because the checksum sits at its end and a torn append would damage everything kept.

On resume I read the folder's names and accept only "part." followed by digits. A part file that is damaged, or whose audio's size or checksum no longer matches, must still make the book start over with a reason. So must a changed key. The header comment and the `kMaxState` comment need rewording to match. Tests should wait for "part.0" to exist instead of grepping "state". In three cases the resumed book must say "cannot be used (…); the book starts over": a damaged part list, changed audio, and other options. The journal must be gone after a successful render.